The benchmark hospital database that the generator builds has no laboratory profiles and no laboratory specimens. Every lab exam comes out as a plain exam, with nothing in tbCoLabProfile and nothing in tbCoLabExamSpecimen. That means profile handling on the send-requests page gets no realistic exercise against the bench data: picking a profile, spotting its members already in the order list, and taking them off. The bench data should hold some multi-member profiles, the profile exams should be flagged as such, and every lab exam should carry a specimen. Folders that already exist should be regenerated.

Right now fill() builds each catalogue table from bench_exam rows, one department at a time, and then goes straight on to tbCoOtherRevenue. Nothing writes tbCoLabProfile or tbCoLabExamSpecimen, and IsProfile on tbCoLabExam is never set. Profile lookups through LoadProfileExams therefore find nothing on a bench database. The send-requests work that is now ticking lab, X-ray and ultrasound lists and checking profile membership needs data to run against.

I'll fill these with a few set-based SQL statements after the per-department loop, so that tbCoLabExam already exists and the profile flag can be set from the profile table. A profile is any LB exam whose k leaves a remainder of 6 when divided by 20. Its members are the four LB exams with k from p.k + 100 through p.k + 103. Using an offset keeps a profile from listing itself, and the rows come out deterministic. I assume the lipid profile lands on one of those k values, so a comment should mention that, but I should check it against the exam seed list. Members are found by joining bench_exam to itself on k. If p.k + 103 goes past the last LB exam, that profile simply gets fewer members. Each exam gets one specimen: URN for the URI section and BLD for everything else. Exams whose k is divisible by 9 also get STL, which tests multi-specimen rows. Putting all of it in one exec keeps the statements together.

Because the data now differs, kGeneratorVersion has to go up to 5 so old folders get rebuilt. A quick check after generation should confirm that every profile has between one and four members and that IsProfile matches the profile table.